When the program receives from an SDR dongle, the driver reports a level line for each channel once a minute. These lines start with "SDR level on channel n", give peak, noise floor, carrier on/off and the offset in Hz, and end with a page count. The channel panels on the main window only pick up the audio-source form of this report, so a dongle user sees nothing on the panels. Each dongle channel's panel should show its level and also whether a carrier was heard. The carrier state should be given in words as well as by colour. An audio source's panel should keep working as it does today and show no carrier indicator.

Today ShowAudioLevel matches the status text against a local regular expression that only accepts "Audio level on channel [1-4]: peak … dBFS, noise … dBFS". From that it fills the hidden lvlCh label, puts the full status in its tooltip and shows it. The dongle report has a different prefix, "SDR level", uses "noise floor" and carries carrier and offset fields. The pattern therefore never matches it, and dongle channels stay blank. The narrow pattern is the cause: the parsing is bound to one source kind.

I don't want a second regular expression next to the first. I'll rely on a shared parser, TChannelLevel::FromStatus, declared in intake/channellevel.h. It returns an optional report with ChannelNo, display Text, a Carrier state (On, Off, Unknown) and OffsetHz. TVelSystem::OnDeviceStatus also uses FromStatus to decide which status lines go into the device log as "Signal level" entries. Keeping the recognition in one place means the panel and the log can't disagree about what counts as a level report. The method becomes ShowChannelLevel, and the StatusText handler in ConnectReception calls it instead. The header comment and the m_levels comment need to drop "audio".

For the carrier I add a second hidden QLabel per panel, carCh<n>, placed between the level and the alarm light, and kept in a new m_carriers array. When the report's carrier is Unknown, which is what an audio source yields, the carrier label is hidden and the function returns after updating the level. Otherwise the label reads "● carrier" in bold green or "○ no carrier" in gray. Colour alone would fail colour-blind users, so the words carry the meaning. The tooltip for "on" includes the offset formatted with no decimals, e.g. "offset 2950 Hz", and "off" gets a plain sentence. A later "carrier off" report for the same channel must overwrite an earlier "on", which the setText/setStyleSheet pair does.

One edge case is the channel index. I take ChannelNo - 1 as the array index. The old pattern limited the channel to 1–4, so the parser presumably has to keep that range. That still needs a check in channellevel before I trust it for indexing. A sign on a zero offset, such as "-0 Hz" in an "off" report, only matters for the "on" tooltip.

Tests should pin down several things. The carCh labels stay hidden until a report arrives. Each of the four dongle reports sets the level text to the peak figure, for example "-23.4 dBFS". The level tooltip is the full status. The carrier label shows the right words and becomes visible. Channel 1's tooltip mentions "offset 2950 Hz". A follow-up "carrier off" report flips the text. The existing audio-level test should also assert that an audio report leaves carCh hidden. A screenshot test under xvfb would show the four panels together, and the headless dongle test can check the device log entries.